The learning store keeps a per-question history and summary of the learner's progress, but there is no way to erase it. When questions are removed, or a learner wants a fresh start, their learning rows stay behind. The store should be able to forget the rows for a given set of question numbers, or forget everything. This must not pull the files out from under another program that has them open.

TLearningStore today records progress into two dbf tables, FHistory and FSummary, both keyed by FRAGENR, and States walks the summary. Nothing removes rows. So I am adding Forget, which takes a set of question numbers, and ForgetAll. Forget deletes the matching rows from both tables and packs each one so the space is reclaimed. The delete loop needs care. After table.Delete() the cursor already sits on the next row, so I only call Next() when nothing was deleted. Otherwise every row after a deleted one would be skipped. An empty set returns at once, with no pass over either table.

Packing and emptying rewrite the file, and the comment I am writing says the engine refuses them while another program has the table open. So each change runs between TryExclusive and EndExclusive. A small WhileExclusive helper calls EndExclusive on the exception path too, then rethrows, so a failed delete or pack never leaves the table locked. ForgetAll just uses EmptyTable under the same guard.

The test file's fixtures (AddQuestion, HistoryRows, RemoveLearningFiles, the modal-script actions) move into a shared LearningFixtures.h so a new test can reuse them. Tests should check three things. Forget removes exactly the named questions from both history and summary, including consecutive matches, which would catch the cursor slip. Other questions keep their rows. ForgetAll leaves both tables empty.